The fuzz oracle that checks untouched source lines survive an edit gives false alarms. It splits text only at line feeds, so sources with CR LF or lone CR breaks get numbered differently from how the composer numbers them, and touched line ranges land on the wrong lines. It also demands that blank lines come back byte for byte, though the emitter may write them without their spaces or tabs. Untouched content should still be checked strictly, but these layout differences should no longer count as lost lines.

Right now split_lines cuts only at '\n' and leaves a '\r' inside its line. The line indices it produces then disagree with the composer's numbering whenever a source uses CR LF or a bare CR, so the touched() ranges from the model probably mark the wrong lines. I want split_lines to cut at LF, CR LF or a lone CR, and to step over CR LF as one break. After that no line can still hold a '\r', so comment_or_blank no longer needs to skip it and only spaces and tabs count as blank. One edge to check is a CR as the last character: substr(end, 2) just yields a one-character view there, which does not compare equal, so the split advances by 1 and stops. The loop also drops a trailing empty line, but it already did that before.

In first_line_lost, an untouched blank line made of spaces and tabs currently has to match an output line exactly. The emitter may write that line with no whitespace, so I skip such lines instead of matching them loosely. Loose matching could tie the blank line to some unrelated empty line later in the output and push the search cursor forward. The header comment needs to say that blank lines are left out. Tests should cover CR LF and lone-CR sources with the expected line numbers, and a whitespace-only line that comes back empty and is not reported.